Closing the window or emptying the session can throw away masking replacements that were never saved to a mapping file. The page has no way to know this, or which global shortcuts failed to bind. The status answer should report both, so the window can ask before losing work and can tell the user.

Today `status` reports the version, shortcuts, model state, `mapping_count` and `dict_count`. Nothing in it tells whether the session mapping is already held by some mapping file, or whether any global shortcut failed to register. A plain count of entries is not enough to decide whether to ask before closing. After an export, nothing may be at risk. An entry whose placeholder the file gives another value still is. So I compare each session entry against the record of what exports and imports have put on file, and count an entry as unsaved when its replacement is missing there or maps to a different original.

I take the session mapping lock first and then the on-file lock, which keeps the documented order. The two new keys go at the end, so existing key order stays stable. The exact-JSON tests in status, dispatch and the desktop smoke test need the new keys added. A test should pin down that a failed or cancelled export saves nothing, that entries added after an export count, that emptying resets the count, and that an import marks its own entries as on file.